Every game in the batch environment that starts without its own FEN, whether through a reset or a next-step autoreset, begins at the initial position. That makes training from a spread of openings or endgames awkward. The Python constructor should accept a `start_pool` of starts (FEN fields, half-move clock, full-move number) to draw from. With a seed, the draws should be reproducible, and there should be a way to reseed a live batch. Separately, a game that starts with black to move gets an unturned observation. An `observation` option should allow `'side_to_move'` (the default) or `'module'`.

Today `Batch::start` takes a `Game&` and an optional `Start`. With no start it calls `board.start_from` on `kStartFen`. Both `reset` (when `starts` is empty) and the autoreset branch of `step_one` pass `nullptr`, so every game a caller didn't give a FEN begins at the initial position. Options already carries an optional `seed` that roll-outs use for per-game generators, but nothing draws starts. I want a pool of starts on `Options` that those no-FEN starts pick from. Because `Options` now holds a vector of `Start`, the `Start` struct has to be declared above `Options` in the header.

The draw needs the game's index, not just the game. So I'll change `start` to take the index, and have `reset`, `step_one` and any other caller pass `indices[k]` or `index`. A new `draw_start(index)` returns `nullptr` for an empty pool, which keeps today's behaviour. An explicit `Start` from the caller always wins over the pool. For the randomness I could share one generator, but which thread reaches a game first would then change the sequence. Instead each game gets its own counter, `starts_drawn`, and the draw hashes seed, index and counter through a splitmix64 finaliser applied in layers. The result depends only on the seed, the game and how many starts it has drawn, whichever worker runs it. Taking the result modulo the pool size has a bias below pool size over 2^64, which is fine. Without a seed, I fall back to `std::random_device` on each draw. The `Game` struct probably needs the `starts_drawn` field added next to `roll_outs`; I still need to check that declaration.

Reproducibility across a run also needs a way to rewind. `reseed(seed)` replaces `options_.seed` and zeroes `roll_outs` and `starts_drawn` on every game. After that, the batch draws as one freshly built with that seed. This probably also needs binding on the Python side.

The second issue is observations. The module's Vantor leaves the observation of a start with black to move unturned, both after a reset and after restoring a snapshot taken right after one. That seems tied to the board's `just_reset` flag. Under the new side-to-move layout, I'll clear `just_reset` after `start_from` and after `restore_state`, so the planes are written from the mover's point of view. Under `Planes::module`, nothing changes and the current output stays available. The binding defaults `observation` to `"side_to_move"`, names the option `observation` in its error message, and rejects anything other than the two values.

In the binding, starts come over as tuples. `to_starts` checks that the half-move clock is at least 0 and the full-move number at least 1 before building the pool, so a bad pool fails at construction rather than mid-step. The FEN text itself is still only checked when a board starts from it, so it's worth looking at how a bad pooled FEN surfaces during an autoreset. The reset docstring in the header should mention the pool.

Tests should cover several things. With a fixed seed, the sequence of starts drawn per game must be identical across thread counts and across two batches. `reseed` with the same seed must replay that sequence. An empty pool must give the initial position. Explicit starts must override the pool. A pooled start's clocks must carry through, with the fifty-move draw timed from its half-move clock and `fullmove_number` taken from it. A black-to-move start, after reset and after `restore_state`, must be turned under `side_to_move` and unturned under `module`.